The exporter and importer entry points each carry their own copy of the same safety net. Each copy turns on logging at the first call, logs the selector and the result, and catches any exception before it reaches the host. When it catches one, it logs it, reports it through the host's error suite and answers a fatal result code. The two copies differ only in their name lookups and error title, so they can drift apart. I want one shared net with the behaviour unchanged.

Today xSDKExportInternal wraps dispatch in a try block. On the first call it initializes logging, guarded by a file-local s_logInitialized flag. It then logs a separator, the selector name from GetExportSelectorName and the result name from GetExportReturnValueName. Any std::exception or unknown exception goes to a local noexcept reportFatal. That function formats a "FATAL: Unhandled exception during ..." line, logs it, and reports it through g_errorSuitePtr under "QuorvaneExporter: Internal error". The call then returns kFatalResult, which is 99. The importer's xImportEntryInternal is a near-verbatim copy that uses the importer's name functions and title.

I'll move the net into the shared header beside g_errorSuitePtr. It becomes a noexcept template, GuardedEntry, that takes the dispatch as a lambda. An EntryNames struct holds two function pointers and the title. This is better than a macro or a std::function parameter: the lambda captures each entry point's own arguments, so the exporter's three parameters and the importer's four both fit without type erasure. ReportFatal keeps its noexcept, catch-everything body, because it runs inside a catch handler on the way back to the host. The once-only logging guard moves behind InitLoggingOnce, and the fatal code becomes kFatalEntryResult, still 99. The header now needs <exception> and Logger.h. The out-of-line definitions of InitLoggingOnce and ReportFatal must live in the shared source file. The exporter file can probably drop includes it no longer needs, which still needs a look.

A test should pin down that a throwing dispatch yields 99 for both plug-ins and reports under the right title. It should also check that a normal result passes through unchanged and that logging initializes only once across calls.